When no home folder is set, the program keeps its configuration in a fixed folder under /tmp that any user can name first. It also opens the settings and transfer files by following links and can hang on a fifo placed there. Without a home, configuration should go to a folder only this user can reach, or to none at all. Reads and resets of those files should never follow a link or wait on a fifo. Saving a writable file in a read-only folder must keep working as before.

Today userConfigDir takes XDG_CONFIG_HOME, then HOME plus "/.config". When neither is absolute it falls back to "/tmp" and creates "/tmp/sonavik2/" with makeDirs. That name is fixed and shared. If another user creates it first, or puts links inside it, we write through whatever is there. readSettingsFile opens the file with fopen "rb", which follows a link and blocks on a fifo. resetTransferFiles does the same with fopen "wb". SafeFileWriter takes only a path.

Without a home, I'll build a folder named "sonavik2-<uid>" under XDG_RUNTIME_DIR, used only when that directory itself is private to us, and otherwise under /tmp. I accept the name only if lstat shows a real directory owned by geteuid() with no group or other bits. If it fails that check, mkdtemp makes a fresh one beside it. If even that fails, the result is empty.

I'm not reusing makeDirs there, because it neither checks owner and mode nor refuses links. For single files I add readRegularFile and createEmptyRegularFile. They open with O_NOFOLLOW | O_NONBLOCK and check S_ISREG through fstat before reading or truncating. readRegularFile returns -1 when nothing opens, which readSettingsFile maps to Missing. A fifo or device reads as 0, which maps to Short. saveSettings passes Links::Refuse so a link at the target makes open() fail. Other callers keep Follow.

Writing through a temporary file fails in a folder that takes no new file. So when the target is writable but its folder is not, SafeFileWriter writes in place, still checking every write. inPlace_ and written_ track that case. The header comments have to say that a failure there leaves the file cut short.

Tests should pin down several behaviours:
- an existing "sonavik2-<uid>" that is a link or has mode 0755 yields a different, 0700 folder;
- readRegularFile returns -1 on a link, returns 0 on a fifo without hanging, and returns the byte count for a short file;
- createEmptyRegularFile refuses a link and empties an existing file;
- Refuse fails on a link;
- an in-place save into a read-only folder succeeds.